The scripted test peer can only hand a reply to the fake socket all at once, or in equal pieces, all within one turn of the event loop. A real socket often gives a message's bytes over several reads, with the event loop turning in between. Streaming retrieval writes each arrival straight to a file, so tests need a way to make part of a reply arrive on a later turn. That lets them check that no bytes are lost or reordered across the split.

Today Advance walks the script and, for each 'S' step, calls Deliver. Deliver splits the reply by pieceSize, or sends it whole when pieceSize is 0, and injects every piece right away. None of that lets the event loop run between arrivals. I want pieceSize to accept a negative value, -N. Then a reply longer than N bytes gives its first N bytes now, and the rest comes from a zero-delay QTimer::singleShot, so it is handled on the loop's next turn as a separate read. I use a timer, not a second direct inject, because only a posted event reproduces the real timing. The timer is parented to mSocket, so it dies with the socket.

While the rest is still to come, the script must stay at the same step. An mCutPending flag makes Advance return early. The timer callback then injects the rest, clears the flag, steps mNext past the step and calls Advance again. A reply of N bytes or fewer goes through Deliver as before, and Deliver already treats the remaining negative values the same as 0. A test should retrieve a message cut at some offset, with an arrival that may end mid-line. It should then check that the stored file matches, byte for byte.